LinkEngine's public API mixes naming styles. Most members are camelCase, such as isIdle, cancelling and setSessionPassword. The session commands BeginRead, BeginWrite, BeginInfoRead and BeginCheckRead, along with Cancel and SessionPassword, are capitalised, and so are several private frame helpers. Callers in the CLI, the fuzzer and the tests have to remember which style each method uses. The engine's members should all follow the camelCase convention, every caller should be updated to match, and nothing about how a session runs should change.

In the CLI's RunSession, SessionKind picks which engine command starts the session: BeginRead, BeginWrite, BeginInfoRead or BeginCheckRead. A StopSignals handler is also installed that calls engine.Cancel(). Those names are capitalised, but the engine's other members, such as setSessionPassword, isIdle and cancelling, are lower camelCase. The header also has private helpers in both styles, for example sendFrame next to SendOpenFrame. This is a naming inconsistency only and has no effect on behaviour.

My plan is to rename every engine member to lower camelCase: the public commands, cancel, sessionPassword, and the private helpers configurePort, the send* and next* helpers, and updateProgress. Implementation bodies stay as they are. Renaming the odd ones to match the majority is the smaller change, and it fits the convention the code already follows. I won't add deprecated wrappers under the old names. The callers I have found live inside the project (the CLI, the link fuzzer, the password tests), so I update them directly. Every other caller still needs checking, and the build will flag any I miss.

In this file I also move the app/session_settings.h include into sorted order. The long folder expression in KeepBackup gets reflowed the way the formatter lays it out; its logic does not change.

Tests need nothing new. The existing ones, such as LinkPasswordTest's read with no password and its check of sessionPassword against the kept value, should pass unchanged once they call the new names. That shows the rename leaves behaviour exactly as it was.